Callers of the bond-record preparation have to count the store's atoms themselves and pass the total in. A caller can pass the wrong count, and then large-page advice is skipped or misjudged. The preparation should size itself from the stored blocks. The large-page helpers should also live with the records code that uses them.

Right now expect_bond_records takes an int64_t count of atoms from the caller. It uses that count to decide whether the bond, angle and polyhedron records will fill more than a large page, and if so it advises the first large page of each. The count always means the same thing: the atoms of every stored block. So I compute it inside, summing DNATOM(ib) for ib from 1 through NBLOCK, and drop the parameter. Keeping the parameter and checking it would not fix the mismatch. If there are no blocks, the sum is 0, which gives the same result as a caller passing 0.

The declaration and its comment in records.hpp need the same change. Every caller, probably the bond and poly commands, needs a look so the argument comes out. The large_pages, packed and chunked array headers move from common to records, so their includes change along with this. A test should check that the advice depends only on the atoms stored across all blocks.